Code that needs process resource usage (CPU time, peak memory and similar) has to call getrusage directly today. That means tests cannot substitute or fake it the way they can with the other wrapped system calls. Resource-usage queries should go through the same injectable syscall table so they can be mocked consistently.

There is a SysCalls table of function pointers with a constexpr instance called real. Each member points to a small wrapper in an anonymous namespace that forwards to the libc call. openat, fstatfs, statvfs and posix_fadvise all work this way. getrusage is not in the table, so anything that queries resource usage bypasses the indirection. It cannot be stubbed. I'll add a realGetrusage(int who, struct rusage*) wrapper that forwards to ::getrusage, and initialise a new getrusage member in real right after fadvise.

I'm keeping to the existing pattern of one thin wrapper per call plus a designated initializer, rather than calling getrusage ad hoc. That keeps every OS dependency behind one seam. The struct definition in the header needs the new getrusage member, probably placed after fadvise so the designated initializer order still matches. The file also needs sys/resource.h visible. Any test or fake SysCalls instances may need the member filled in or defaulted. A test should check that real.getrusage with RUSAGE_SELF succeeds and that a fake can be injected and observed.